When loading a state fails part way, the composition is left half loaded. This happens on undo when a state's special text reads a data file that exists but cannot be read. Today the store keeps only the items read before the failure, and the item list and the generator show that partial set. Opening a damaged composition file has the same problem. A load that fails should leave the composition exactly as it was: same store contents, same views, same generator output and same saved document. The error should still be reported, and the undo and redo history should still move as it does now.

At present, when undo loads a state and the load throws part way, the store is left holding whatever it had read up to that point. The existing test pins exactly that behaviour. After undo it expects the store to hold only "GCRectangle1@100" and "GCSpecialText1@10". It expects the list to have two rows, starting with the special text. It expects the generator to have no GCRectangle2 but to keep GCRectangle1 at 100. The load probably clears the store first and then adds items one at a time, so a failure leaves a fragment. The user sees a composition that matches neither the state they came from nor the one they asked for.

What I want is for a failed load to change nothing. The store should be filled only once the whole state has been read. The code suggests two ways to get there. One is to snapshot the XML before loading and reload it on failure. The other is to parse into a separate set of items and swap them in only on success. Restoring from a snapshot is itself a load that could fail, so I prefer reading fully into a fresh container and replacing the store's contents at the end. The opening path should probably share the same all-or-nothing behaviour. Damaged files of every kind should leave the store untouched: malformed XML, XML of another kind, binary bytes, an empty file, a value out of range.

Some things must not change. The error still has to reach the application's handler as a warning. The undo stack still becomes the first three entries of before, and the redo stack gets the remainder, as the test already checks. No handover file may be left behind. A subtle point is the chargen document on disk: it must not be rewritten with a partial composition, so its bytes have to equal what they were before the undo.

I will rename the test to aStateThatDoesNotLoadLeavesTheComposition and update its comment. It will read the document's bytes before pressing undo. After undo it will check the warning, then check that the store still lists all three items "GCRectangle1@100", "GCSpecialText1@10" and "GCRectangle2@200". It will also check that the list still has three rows and that the document bytes are unchanged. The stack and handover checks stay as they are.